The whole-tree benchmark compares getMessageTree for a large message against only one floor: a bare dlib server sending the same number of bytes. It does not compare against a server that also makes one framed exchange with a child process per request, and it does not measure a small message at all. So we cannot tell how much of the tree's cost is plain HTTP, how much is the process hop, and how much is our own work. Both floors should be measured, interleaved with the API call, and reported the same way as in the other end-to-end benchmarks, for both a small and a large message.

Right now BM_WholeTreeAgainstBareServer fetches the tree once to learn its size. It then starts a BareServer that answers that many 'x' bytes. In each iteration it times one tree GET and one GET of "/" on the bare server. Afterwards it reports medians and a ratio through a local Median helper. Only the bare dlib floor is covered, and it runs only for Arg(1024). The read-mode and insert/undo benchmarks are moving to a shared FloorComparison. That object holds both floors at a given reply size, collects API timings through AddApi, and times each floor with TimeFloors(target), passing the real target. Having each benchmark keep its own vectors and counters is the duplication I want to remove here as well.

So this benchmark becomes: one FloorComparison sized to first.body.size(), checked with Ready() before the loop, skipping with an error if a floor server did not answer. In the loop I time the tree GET, feed the time to AddApi, then call TimeFloors(tree), and finish with Report(state). Median goes away, since Report presumably computes the medians and ratios. tree_kb stays as its own counter. I also now check that every answer's body has the same size as the first one, not just the floor body. That catches a tree that changes size between calls, which would make the byte-for-byte comparison meaningless. Adding Arg(2) gives the small-message case, where fixed per-request overhead dominates, next to the 1024 case. The header comment needs to say this too.

The counter names change from tree_median_ms/bare_median_ms/ratio to whatever Report emits. Any script that reads the old names probably needs a look. A failure of the tree or of either floor should still stop the loop with "tree or floor failed". When run, the benchmark should show counters for both floors at both arguments and should not skip.